When an animation file fails to parse, the tool reports only the file and line, as `PATH:LINE: MESSAGE`, followed by the raw line. Users cannot see where on the line the parser stopped, and editors and other tools that read `file:line:column: error:` output cannot jump to the spot. Odd bytes in a path are also printed as they are. Errors should give the column, follow the usual compiler style, and mark the offending token under the quoted line. Path bytes should be escaped so the message stays readable. The tools should also be able to read an animation from standard input.

Right now loadAnimation checks that the path can be opened and then registers it with KTRegistryLoader. After that it calls animation.loadAnimationFromFile. When the load fails with a message, it prints the path, getLineNumber(), the message and then the line text indented by four spaces. The component gives no column, so there is nothing for a caret to point at. The path goes straight to the stream, so any control or other strange bytes in a filename end up on the terminal unchanged.

The column comes from the diagnostics interface. I load through KTAnimationDiagnostics::loadAnimationFromFile and pass it a small local subclass. Its report override stores report.column when the code is readFailed and ignores every other report. I keep the subclass in an anonymous namespace because it is only plumbing. The message text and the line number still come from animation's getters, as they do now, and only the column is new. If readFailed never fires, the column stays 0. The line is printed with quoteLine, and escapeBytes wraps every place the path is printed. Both helpers come from SourceLine.h, and I still need to check there how quoteLine handles column 0 and lines that contain tabs. The header comment changes to the new `PATH:LINE:COLUMN: error: MESSAGE` form.

For standard input, the registry loader works with paths, so I copy stdin into a temporary file and hand that path to the normal loading code. The file is made with mkstemp in TMPDIR, or /tmp when TMPDIR is unset or empty. It is wrapped with fdopen, and if that fails I close the descriptor myself. I copy in 64 KiB chunks and track short writes, ferror on stdin and the result of fclose. On any failure I remove the file and return an empty string. The caller removes the file after a successful load, and that contract goes in the header. Something still has to map a "-" argument to this function and show a sensible name in errors instead of the temporary path. That belongs in the commands, probably in their files.

Separately, the play command's --frames validator is changed to accept only digits, with a clearer message. Tests should cover several things. A malformed file should print the exact `path:line:col: error:` prefix with the caret under the right column. A path containing a control byte should come out escaped. An animation piped through stdin should load and leave no temporary file behind. Finally, --frames should reject -1 and 1.5.